The "link lost and resumed" station-mode case drops the link at record 57. That record is still inside the first window of records, which the device sends before the worker's next command is answered. A drop there is mended by the library itself, so the expected worker reconnection lines need not appear. The case should drop the link where the worker really reconnects, so it checks the worker's resumption reliably.

The table row drops the link at record 57 of 150. It expects the worker to report " Download (56/150)", then a new " Verbindungsaufbau mit MERIDOX an COM-Port 41", a second connected line, and a resumption from 57. The device sends the records of its first window, 4096 bytes, as soon as the transfer opens, while the worker's next command still waits for its answer. A drop among those records times that command out, and the library restarts the link on its own, so the worker never reconnects. Record 57 probably falls inside that window, which makes the expected lines wrong or flaky.

I move the drop to record 120, past the window, and expect " Download (119/150)" before the reconnection and " Download (120/150)" after it. I add a comment on why the drop point must lie beyond the window. A fixed number fits this table row because its record count is fixed at 150. The randomized reconnection test in the other file instead computes its lower bound from RecordCost and kDefaultWindow. The test should pin down that a drop past the window produces the worker's reconnection lines and still ends with " Download abgeschlossen!", the target complete, and the journal reading "complete" and "yes".